The combined list of scalar blend kernel rows holds duplicates. Every key that has a special row also keeps its generic table row, so those keys show up twice. The combined list should hold each special row, then the table rows of every other key only. That way no key is covered by both a special and a generic kernel.

Today AllScalarRows copies all of kSpecialRows and then every row of kTableRows.rows, with no filtering. Its array size is fixed as the special-row count plus kBlendModeCount * 8. So any key (mode, family, form) that a special row overrides still has its table row in the combined list. Whatever consumes this list, probably a dispatch or registration step, sees two candidates for that key. The special rows should replace those table rows, not sit beside them.

I will add a constexpr HasSpecialRow that matches on mode, family and form, and skip table rows it returns true for. The array size can no longer be a fixed formula, so a constexpr CountScalarRows computes it with the same predicate. That keeps the size and the fill loop in agreement, and the written rows exactly fill the array. Keys whose special rows differ by level may still have two special rows each, which is intended. A test should check that each key appears once, except those multi-level keys.